The main window sets its own texts (layer grid titles, status bar captions, message strings) in two places: once by hand at startup with the English texts, and again whenever the language is switched. The two copies can drift apart. Startup and language switching should always fill in the same set of texts.

Today applyLanguage looks up TextsFor(m_language) and writes the grid header cells, the status captions and m_msgGlasses. It then refreshes the prompt panel from promptFor(m_doc.AppStage) when the stage is at most kStagePreviewStopped, and finally calls ExchangeCaptions. FormCreate repeats the first part with TextsFor(0), field by field. The two copies hold the same assignments, and any text added later has to be added in both places.

I will not just call applyLanguage from FormCreate. It would rewrite the prompt panel and run ExchangeCaptions, and creation has its own prompt handling with the "  Please import *.psd." fallback. So I will move the text-filling part into a private member that takes a LanguageTexts reference. applyLanguage then passes TextsFor(m_language) to it and keeps the prompt and caption steps. FormCreate passes TextsFor(0) and still sets the "DPI:" panel itself. The header needs a forward declaration of LanguageTexts. I should check that the new member sets every field FormCreate used to set, probably including msgImport, the brand and gridOffset. A test should check that the grid titles and status captions after startup match those after switching to language 0.